Both the source-folder chooser and the "delete downloads" page only treat files ending in lowercase ".csv" as lists. Exports are often named in upper case, such as "AUFTRAEGE.CSV", so those files never show up in the chooser. On the delete page they are neither listed nor removed by "Alles löschen". Both pages should accept ".csv" in any case. What the delete page lists must still be exactly what "Alles löschen" removes. Folders must still never appear as files.

Today `cQuelleVerzeichnis` and `cTreeToDeleteFile` both set their `QFileSystemModel` filter with `QDir::CaseSensitive` alongside the "*.csv" name filter. The bulk delete in `on_pushButton_loeschenalles_clicked` also passes `QDir::CaseSensitive` to `entryList`, then double-checks each name with a case-sensitive `endsWith(".csv")`. The comments say this is deliberate, so that list and delete agree. The agreement is fine, but upper-case exports fall outside both. I'll drop `QDir::CaseSensitive` in all three places and make the `endsWith` check `Qt::CaseInsensitive`. That widens the listing and the deletion together, so the invariant still holds. I'll keep the `endsWith` guard rather than rely on the name filter alone, and update the two comments that currently justify case sensitivity. `QDir::Files` stays, so a directory named like a list is still excluded.

The tests in this file need to follow. In `chooserListsOnlyCsv`, "ALT.CSV" should now appear next to "Fahrer_2014.csv" and "Kunden.csv". The start folder probably also holds a folder with a .csv-like name, which must stay hidden. In `deleteAll`, the "yes" row should leave only "notiz.txt", because "SICHER.CSV" goes too. Before pressing the button, I'll assert that the delete page's list view shows exactly "Auftraege.csv", "Kunden.csv" and "SICHER.CSV". That pins listed == deleted. The view fills in the background, so I'll use `QTRY_COMPARE`.